The test double for the TDS server counts completed logins but cannot say whether a client ever connected. Tests of a read stalled before the login, such as a silent server, cannot tell when the client is actually waiting on it. A count of accepted connections, whether answered or not, is needed so those tests can wait on that state.

Today TdsResponder::acceptLoop accepts a socket, sets TCP_NODELAY, takes mutex_ and starts a serve thread. It records nothing at that point. The only counter is loginCount_, which probably moves only once a login has been parsed. For a server that goes silent right after accept, no login ever arrives, so a test has nothing to poll. It would have to fall back on a fixed sleep, like the 1200 ms one in the current cancel test. I add connectionCount_ next to loginCount_ and increment it inside the lock that acceptLoop already holds, before the thread is started. That way the count also covers a connection whose thread fails to start. The accessor connectionCount() takes the same lock, just as loginCount() does.

The reworked tests need each stall to come with a "waiting" predicate. For the silent-login case the predicate becomes connectionCount() > 0. The header declaration and the member initialised to zero change with it. A test should check that the count rises on connect even when the responder never answers. It is also worth looking at how setSilentAfterAccept behaves in serve.